The host application offers "show log list" and "about" entries for each loaded driver module, but this Modbus driver module does not export them, so those menu items do nothing for it. It should show its log window and an about dialog, parented to the host window.

Right now the module exports entry points such as DLMRemoveDriver, DLMInstallDriver and DLMGetErrorStr, and each one that needs the driver checks NoDriver() before it touches framework::Driver. Nothing answers the host's requests for a log list or an about box. I'll add two more extern "C" exports with default visibility, DLMShowLogList and DLMAbout. Each takes the parent HWND and forwards it to helpers in module/log_window.h and module/about_dialog.h, which I still have to write. Those helpers make the windows modal to the whole application, for the same reason the install path already relies on.

Both exports return void, so they can't report failure. When the driver has been released they should quietly do nothing rather than dereference a dead driver. That is why they use the same NoDriver() guard as the others. A test should check that with no driver, neither call opens a window and neither crashes. With a driver loaded, each should open its own window under the given parent.